The "choose output file" prompt can only guard against one input file. A tool that builds its output from several files can pass just one of them, so the user can pick another input as the output, or the disk image holding it, and overwrite it. The check must cover every input: refuse any output that names or reaches any of them, refuse any image of a drive they live on, and refuse a backup that would land on any of them. The Replace/Backup/Abort prompt should use the same shared button definitions as the other confirmation prompts.

Today `ask` takes one `source` string. `is_source` compares the chosen name with it, first case-insensitively through `to_upper_437` and then through `platform::same_file`, so that another spelling or drive letter still counts as the same file. `is_image_being_read` refuses the host file backing the drive in `current_drive_letter`, and also the image of the drive that `source` names. That drive is taken from a leading "X:" prefix, or is drive 0 when there is no prefix. The Backup branch calls `is_source` again on `backup_name(...)`, because removing the older backup could remove the input. All of this assumes a single input. A caller with more than one can protect only one of them through `ask_output_file_plain`.

I'll change the parameter to `const std::vector<std::string>&` throughout, with `std::any_of` in both predicates. The per-source logic stays as it is inside the lambdas, so each entry gets the same name, same-file and drive-image checks as before, and empty entries are skipped as the empty string was. With an empty vector, which is the default that `ask_output_file` relies on, `is_source` is false and `is_image_being_read` checks only `current_drive_letter`, just as an empty string does now. So single-purpose callers keep their behaviour. I'm not adding an overload that takes a string beside the vector, because two overloads would only invite callers to pass one file when they have several. Callers of `ask_output_file_plain` will need updating, and the declaration in the header has to match. Any caller with one source passes `{source}`, because a `std::string` does not convert to a vector implicitly. The compiler will flag every call site.

The two refusals now share one `refuse` call, joined with `||`. They had the same message, so the text and the short-circuit order are unchanged: the name check still runs before the image check.

Separately, the other prompts are moving off literal button strings such as "_Cont|_Abort" and "_Clear|_Zero|_Abort", and off scattered answer constants. They are moving to per-layout definitions in `toolbox/alert_buttons.h`, such as `ContAbort::kButtons` and `ContAbort::kAbort`. Here the local `kReplace/kBackup/kAbort` constants and the "_Replace|_Backup|_Abort" literal go, and `ReplaceBackupAbort` replaces them. I need to check that its button string and indices match what was here, 1, 2 and 3 in the same order, or the Backup branch would shift.

I'm also adding an explicit `case kEscAnswer:` next to Replace. Today Esc lands in `default` and returns true, meaning replace. The explicit case records that this is deliberate and does not change it. I should confirm that `kEscAnswer` can't equal one of the three button indices, or the switch won't compile because of a duplicate case label.

A test should check each of these. An output equal to the second or a later source is refused with "Cannot dump a file into itself!". So is an output that is the same file under another drive letter. So is the image of the drive that any source is on, lettered or not. Backup is refused with "Cannot back up over|the file being dumped!" when `backup_name` hits any source. An empty list still allows an ordinary new file. Replace and Esc both return true, Abort returns false, and Backup goes on to `move_to_backup`.